The command-line library commands are unreliable at the edges. An empty or in-memory store address accepts files and reports them added, and they vanish when the program exits. Listing, reporting, trending or removing against a mistyped store path quietly creates folders and an empty library, then answers "0 measurements". The library store setting should sit in its own [Library] section, the same for every mains frequency, and the older per-frequency location should still be read. Adding a folder tree should name any folder it cannot read and go on with the rest. It should follow folder links without looping. If a PostgreSQL server goes away mid-add, that should be reported once and the add should stop with a failure.

Today the tests only pin down the happy path. Without --store, "library add" puts an SQLite file under XDG_DATA_HOME/Varelo. Opening a library probably goes through one routine for every subcommand, and that routine creates the file and its parent folders if they are missing. For an add that is right. For list, report, trend and remove it turns a typo into a new empty store and a believable empty answer. I want two ways of opening: one that creates, used only by add, and one that insists the store already exists. The second fails with exit status 1 and "no library at" followed by the path, before any directory is touched. That also covers the default store, so a plain "library list" on a fresh account must not create the share folder either.

Addresses that keep nothing are a separate case. An unset variable expands to an empty string, and ":memory:" or "file::memory:" give SQLite a database that disappears at exit. Rejecting these at the argument stage as a usage error, exit 2 with "keeps nothing" in the message, is better than detecting them after the fact. The test also checks that the word "added" never appears, because no summary line should be printed.

For the setting, the store should not depend on the mains frequency. A user who switches frequency would otherwise appear to lose their library. Reading [Library] first and falling back to the older per-frequency Library section keeps existing configurations working. The test writes Frequency=60 on purpose. The startup repair forces that back to 50, so the fallback is the 50 Hz section, and I need to check that the command line's in-memory repairs don't rewrite the user's file while it resolves this.

The folder walk is in the shared batch code, next to MeasurementFilesIn. It has to collect unreadable folders separately from missing paths, so the CLI can print "the folder <path>: Permission denied", count it as a failure and exit 1, while still adding what lies beyond. Following directory links is wanted, since users link in data from elsewhere. A link pointing back up must not loop or double-count, so the walk needs to remember the canonical folders it has already visited. The expected summary is "added 2, already stored 0, failed 1": two readable files, one unreadable folder, no duplicates through the "up" link. Root can read a mode-000 folder, so the CLI test runs the command under setpriv as uid 65534 when euid is 0. That is why the temp dir is opened to all.

Losing the server is the subtle one. At the moment each file probably fails on its own, so one outage becomes a page of identical errors and a slow crawl through timeouts. The library should notice a lost connection, expose it through StoreLost, and make AddToLibrary mark every remaining file as kNotTried instead of trying it. To test this without a flaky network, I call AddToLibrary directly. From its progress callback, after the first file, a second admin connection runs pg_terminate_backend on the library's backend pid. The outcomes must then be added, failed, and three not tried.

That direct call needs AddToLibrary to take the library, settings, options, files, limit file, a parallelism of 1 and a progress callback, so the batch logic can be driven outside the CLI. The test is skipped when no PostgreSQL server is available, and its store comes from a fresh database.